Several disk scans (the advanced partition scan and the FAT and exFAT searches) each carry their own copy of one loop. It reads the image in windows, retries a failed read, polls for stop, and moves the progress bar. The copies drift apart in how they handle short reads at the end, stop requests and progress. The advanced partition scan also multiplies a caller-supplied sector count by 512 without any bound.

All of these scans should share one well-tested way of walking the image, with the same resilience to damaged spots. The advanced scan should keep its current results and stay correct for any range it is given.

Today AdvancedVolumeScan::run keeps a window buffer of kAdvancedScanWindowBytes and walks from startSector one window of that size at a time. When a whole-window read fails, it captures errno (falling back to EIO) and re-reads the window with readSectorBySector, zeroing unreadable sectors. It returns the error only if no sector in the window could be read. It classifies every sector with classifyBootSector. When a volume is recognised, it jumps past that volume, so the next window begins wherever the skip landed rather than on a fixed grid. It also polls stop, honours rangeEndSector against each window's first sector, and computes progress itself on a 0–1000 scale. The FAT walkSectors, gatherFitEvidence and both scanForEntries versions repeat the same skeleton with small variations, so each carries its own edge cases.

I want to move all of them onto the shared chunked scan in image/ChunkedScan.h. Each scan then supplies only its per-chunk body, which returns the next offset or kScanStop. For this scan the options are begin = startSector * kSectorBytes, end = totalSectors * kSectorBytes, chunkBytes = the window size, and chunksOnGrid = false. Turning off the grid matters: the callback returns sector * kSectorBytes after a volume skip, and the next chunk must start there, as it does now. poll and progress point at this object and at the reporter, so the hand-written progress lambda and the pollStop branch go away. The sector-by-sector retry moves into the helper too. The callback only looks at window.readable and, when no sector in the window was readable, records window.readError and stops. run returns that error afterwards.

I will not keep my own retry loop and errno handling beside the helper. That would leave two implementations of "read again sector by sector" that can disagree. The FAT callers need the same behaviour in any case, and they use overlapBytes for entries that straddle a chunk.

The byte offsets bring an overflow risk. totalSectors comes from the caller or from source.totalSectors(), and multiplying it by kSectorBytes could overflow, so I clamp it to INT64_MAX / kSectorBytes first. A start at or beyond totalSectors now returns 0 at once, after setting the progress range so the bar is left in a defined state. Within a window I iterate up to window.limit / kSectorBytes. A short last window therefore never examines sectors past the end, and a volume skip that lands beyond the window simply ends the loop. Whether the helper accepts a returned offset beyond end, and stops cleanly there, is something I still need to confirm in it. Before classifying, I call mayHoldBootSignature as a cheap filter. That filter must never reject a sector that classifyBootSector would recognise, and I need to check that against BootSignature.

On stopping, I check stopRequested at the top of every sector iteration and return kScanStop. This replaces the separate check after a found boot record. "Scanned Partitions" is set when r.stopped or stopRequested is true. I still need to look at whether the helper reports r.stopped when the callback itself returns kScanStop, for example for the range end. Before, reaching rangeEndSector ended quietly without that status line.

Tests should cover the following. A window whose bulk read fails but contains readable sectors still yields the volumes after it. A window with no readable sector returns its read error. A volume spanning a window boundary is reported once, and scanning resumes behind it. A volume whose recorded size runs past the image end terminates the scan. rangeStartSector beyond the image returns 0. A huge totalSectors does not overflow. rangeEndSector stops at the window containing it. A stop request ends the scan with the status set.